The Windows build of the main window has two visible flaws. The title bar and the taskbar (Alt+Tab) show the generic Windows application icon instead of the program's own. And the copyright notice at the bottom of the window can be cut off, because the font actually used on some systems is wider than the one the layout was designed for. The window should carry the program's icon at the sizes Windows asks for, and the notice should always show whole on its single line. Both affect how finished and trustworthy the program looks.

At present `registerClass` loads the stock IDI_APPLICATION icon through `LoadIconW(nullptr, 32512)` and leaves `hIconSm` unset, so Windows shows the generic icon. I will load the program's own icon resource from the module with `LoadImageW`, once at the large icon metrics and once at the small ones, so the title bar and Alt+Tab each get a properly sized image rather than a scaled one. If the resource fails to load, I fall back to the stock icon so the class never ends up with no icon. I need the resource id header included here. The test should read `GCLP_HICON` and `GCLP_HICONSM` from the window and check that the big icon is set and is not the stock one, and that the small icon is set too.

`placeControls` gives every control except the progress bar `fonts_->font(control->font)`. For the notice label the face actually in use can be wider than the layout's face, and the Static control clips the text. Rather than enlarging the label's rectangle, which would break the stored layout, I mark that label with a per-control `fitOneLine` flag. For flagged controls I ask `Fonts::fitted` for a font sized to the label's pixel width, which is already computed as `r`. `fitted` narrows the letters first and shrinks them only below 70 % of their width. It keeps ownership of the fonts it makes, so they outlive the controls in the way the existing fonts do. I restructure the loop to `continue` early for the progress bar, which keeps that case clear.

Because placement reruns on a DPI change, the fitted font is recomputed with the new width and the new Fonts object. The test selects the label's current font into a DC, measures the label's text, and expects the width to be no more than the label's client width.